The ConnectionManager service description string in the DLNA server source no longer matches what the project's formatter produces. Alongside the other DLNA changes going in now, the formatter reflows it. The string is a long chain of adjacent literals built with the ARG and VAR macros, and its current layout will keep causing noisy churn or format-check failures. I want the file brought back to formatter-clean form. The description it serves must stay byte-for-byte the same, because control points read it to learn the service's actions and state variables.

The `connection_manager_scpd` array is one long constant expression. It starts from SCPD_HEAD and chains adjacent string literals through the ARG and VAR macros, ending in the closing serviceStateTable and scpd tags. The part in question is the tail of the GetCurrentConnectionInfo argument list, which runs from AVTransportID through ProtocolInfo, PeerConnectionManager, PeerConnectionID, Direction and Status. It also covers the last state variables: A_ARG_TYPE_ProtocolInfo, A_ARG_TYPE_ConnectionManager, A_ARG_TYPE_ConnectionID, A_ARG_TYPE_AVTransportID and A_ARG_TYPE_RcsID. The formatter has already split many of these names into short fragments at deep indentation, because the expression nests far to the right.

Nothing in the content is wrong. The problem is that the layout here is not what the formatter emits now. Once I touch the DLNA sources for the Host check and the audio class comparison, a format run reflows this block, and leaving it half-formatted would keep it dirty. The new layout differs only in where line breaks fall and where the literals are split. For example, "Direction" becomes a chain of pieces of at most two letters, and "A_ARG_TYPE_ProtocolInfo" in the VAR section becomes four pieces instead of one.

One alternative is to fence the block with clang-format off and on markers and keep a hand layout. Another is to rewrite the whole description as a single raw string without the macros. Either would read better, but both are larger edits to something that works. The fence would also set this file apart from how the rest of the code is treated. Accepting the formatter's output is the least intrusive choice and keeps future format runs stable. A cleaner representation is worth doing separately if it ever becomes a real problem.

Because the compiler joins adjacent literals, splitting a literal anywhere leaves the bytes unchanged. What can go wrong is a comma moving between fragments, which would change how many arguments a macro receives or what each one contains. So I check that every ARG still has exactly a name, a direction and a related state variable, and every VAR a sendEvents flag, a name and a type. The order must stay as it is. That is AVTransportID, ProtocolInfo, PeerConnectionManager, PeerConnectionID, Direction, Status for the arguments, and ProtocolInfo, ConnectionManager, ConnectionID, AVTransportID, RcsID for the trailing variables. Fragments such as "ou" "t" must still join to "out", and "stri" "ng" to "string".

Nothing else depends on the layout. GUPnP reads the descriptions from files the server writes into its private folder. As long as the array's contents are identical, whatever writes it out and every control point see the same document. No caller, header or build setting needs to move for this part.

For testing, the useful thing to pin down is that the serialized `connection_manager_scpd` is unchanged. A check could compare it against a stored copy, or at least confirm that it parses as XML and contains each argument and state variable name in the expected order. Beyond that, I want the server to keep starting with this description and answering GetCurrentConnectionInfo as before. A formatter check over the file should then report no further changes.